When a host asks our exported menu for its layout or for a group of items' properties, the exporter walks the whole requested part of the model and builds the full reply in one go before returning. With a large or deeply nested menu this stalls the application's event loop for as long as the walk takes. The exporter should answer these requests a bounded amount of work at a time, so the application stays responsive. Hosts must still receive a complete, consistent reply, and change announcements must never reach a host before an older reply that would undo them.

Today `layout()` creates a `LayoutSnapshot` and calls `gather`, which recurses through every submenu down to the requested depth. It calls `follow` on each menu and stores that snapshot in `layout.menus`. `records()` either looks up the given ids or, when the list is empty, has `collect` recurse over the whole tree. Both do all of their work inside a single D-Bus call. The exporter then converts the result into a `DBusMenuLayout` or a properties list, which is a second full copy. Nothing here can pause, so the cost grows with the size of the menu, and the event loop waits on all of it.

I want the tree to hand out work in slices. `startLayout` does only the cheap part: it records the parent, resolves `menuBelow(parentId)`, and puts that menu on a pending list with its parent id and depth. `takeLayout` then pops from that list and follows menus until a budget runs out, returning true only when nothing is left. I'm replacing `gather`'s recursion with an explicit stack because a stack can stop between menus and resume later, and recursion can't. The order menus are taken in doesn't matter, because the reply is read back out of the `menus` map keyed by menu. For properties, `takeRecords` appends the records for a window of `ids` starting at `from`. The exporter moves its position forward by the budget each step. Moving the work to another thread isn't a real option, because the model and its observers live on this thread.

The budget should track actual work. So `follow` reports whether it had to take a fresh snapshot, and a menu costs 1, plus its item count when its snapshot was fresh. A menu whose last snapshot is still current costs almost nothing. Depth works as before: 0 takes nothing, 1 takes the menu without descending, and a negative depth stays -1 all the way down. There is one subtle point. The child ids come from `snapshot->items[i]`, while the submenus come from `itemArray()`. Inside a single step these line up, because `follow` has just made sure the snapshot matches what the menu holds right now.

Pausing opens new gaps. The model can change between steps, and `menus` is keyed by raw pointer. If a menu taken early were destroyed and another one allocated at the same address, it would be mistaken for one already taken. So `taken` keeps every taken `MenuRef` alive until the layout is whole, and the `contains` check also means a submenu reachable twice is taken only once. `LayoutSnapshot::menu` goes away; the parent record's `submenu` now points at the menu below. There is one behaviour change: with an empty `ids` list, `takeRecords` adds nothing, so the reply is empty instead of listing every node. Whether any host relies on the old meaning still needs a look.

Several other pieces have to change with this. `GetLayout` and `GetGroupProperties` switch to delayed replies, driven by a reply helper that calls the step function with a budget. The replies are written straight from the snapshot through custom `QDBusArgument` writers, instead of building a `DBusMenuLayout`. The revision has to be captured when the request starts. `announceChanges` must hold back while a reply is under way, because that reply shows the tree as it was before. The held-back announcement is sent when the helper goes idle.

Tests should check the following:
- Taking a layout with a budget of 1 gives exactly the same menus and reply as a very large budget.
- Depth 0, depth 1 and -1 are honoured.
- A shared submenu appears once in `menus`.
- `takeLayout` returns false until the stack is empty.
- `takeRecords` respects its window, returns an empty record for id 0, and skips unknown ids.
- A change made while a reply is pending is announced only after that reply is sent.